The X display helper can report a window's size and whether it is viewable, but it has no way to tell what colour is actually drawn at a point. Tests need to check rendered output, such as a background colour, as a plain 0xRRGGBB value, and to learn when the window cannot be read.

The Display class wraps an X connection in display_ and answers questions through XGetWindowAttributes, for size and viewability. Nothing reads pixel contents. I plan to grab a single 1×1 ZPixmap image with XGetImage at the requested coordinate and read its one value with XGetPixel. That raw value is visual-dependent, so comparing it to a colour directly only works by luck on a 24-bit TrueColor layout. Instead I extract each channel using the image's red_mask, green_mask and blue_mask. I shift each masked value down by the mask's lowest set bit and pack the channels into 0xRRGGBB.

A zero mask yields 0 for that channel rather than looping forever. This probably happens on non-TrueColor visuals, where the result is then meaningless but harmless. XGetImage returns null for unmapped or unreadable windows or out-of-bounds points, which I map to std::nullopt. The image must be freed with XDestroyImage. I also need to confirm that <optional> is included. A test should fill a mapped window with a known colour and check that the value returned for an interior point matches. It should also check that reading an unmapped window yields nullopt.